When a script step is skipped or run because of its CONDITION attribute, nobody can see why. At most a failed check gets logged, and only when LogCheckErrors is set. Callers such as a rehearsal or dry-run report should be able to get, for each check in a condition, the check as written (including any NOT_ prefix), the value it gave, and what answered it. "What answered it" means the query text, the catalogue list that was read, or a note that nothing was asked. With that, surprising skips can be explained without guessing.

CheckConditions reads the CONDITION attribute and takes checks off it one at a time with takeCheck. It evaluates each check and combines the values into a result. When a check is false and context.LogCheckErrors is on, it calls logFailure. Nothing of the individual outcomes survives the call, so a caller that wants to report on a run has only the final bool.

I'll add an optional out-parameter to CheckConditions, a pointer to a vector of CheckedCondition, defaulting to nullptr. Each check pushes its text, its value and what answered it. A pointer keeps the existing callers unchanged and costs nothing when it is null. I'd rather not piggy-back on logging, because logging depends on LogCheckErrors and only covers failures.

For the text, checkText rebuilds NAME(first, second), prefixing NOT_ when the check is negated. EXIST_FIELD always shows the comma, even when second is empty. For the source, answeringQuery mirrors the dialect branches. On non-Oracle databases, EXIST_FIELD reads the table's column list. EXIST_TABLE reads kFirebirdTables on Firebird and a table list elsewhere. EXIST_GENERATOR on MsSql is simply false. Other known checks report queryObjectText(context), which probably holds the last query issued and so must be read right after evaluation. An unknown name keeps the previous value, which the trace should say.

Tests should pin down the following:
- a negated check's text and value
- the EXIST_FIELD comma
- the MsSql generator note
- the unknown-name note
- an empty trace when there is no CONDITION attribute